When an archive holds an entry whose stored name is empty, extraction treats it as a folder. With directory recreation off it may be quietly left out, and otherwise handled as a directory. Such an entry should instead be refused and reported like any other skipped entry, so the user learns the archive is malformed.

In UnZipSelected, the first pass marks an entry as a folder when FileName() is empty. A nameless entry has an empty FileName too, so it falls into that case. When recreateDirs_ is off, the folder branch deals with it there, which probably means it is never offered and nobody hears of it. When recreateDirs_ is on, it would go on as a directory. I want to tell the two apart with entry.Nameless(). A nameless entry should not count as a folder, so it stays visited whenever doAll_ holds and it is not excluded. Then in the extraction loop, before the damage check, I assign it to currentEntry_, report skBadName with an empty path, since there is no path to show, call DropFromTotals so the byte counts stay right, and move on.

I put the check ahead of damage because a missing name is the more basic fault. The listing code refuses nameless entries on its own side, and the rename of streamed entries also refuses them. A test should check that a nameless entry is reported as skBadName whether recreateDirs_ is on or off, that nothing is written for it, and that the totals leave it out.